When a monitor and the recorder, or two monitors, point at the same Data folder, today the second one simply fails to open the day's files and loses its records. The wanted behaviour is one writer at a time: the other stands by, says who is writing, and takes over within a second when the writer ends, adding the records the writer missed.

At the moment, each data file is flock'ed exclusively on open, and the recorder also takes a folder lock at startup. So a second program on the same folder gets PartlyOpened or an exit status of 1. I am dropping that per-file lock so that a standby can open the same day's files and append to them. A writer's claim then decides who actually writes. ConnectionControl already routes takeRecord through the handover when it has one, and it tells the handover when a session starts and ends. The recorder builds its own handover and hands it to the control. LiveMonitor needs the same setup.

In LiveMonitor I am giving it a handover_ owned by unique_ptr, plus an accessor for the window code. The member is declared after queue_ and before control_. Members are destroyed in reverse order, so the control is torn down first and never calls into a handover that is already gone. I want a test to check this order. I am also adding the writer_handover include. The handover's constructor arguments and its notice wiring probably belong in the constructor, which still needs a look.